Every resizable modal window repeats the same frame handling in its own window procedure. Each one lays out again on WM_SIZE, keeps its minimum size on WM_GETMINMAXINFO and follows WM_DPICHANGED. Each also declares its own popup style, extended style and DPI-changed message constant. This copying invites drift between windows. I want the shared modal window base to handle these frame messages itself, with the usual resizable styles as the default. A window should only need to state its client and minimum sizes.

Right now ModalWindow offers two helpers. KeepMinimumSize fills ptMinTrackSize from the frame's least client size at layoutDpi_. FollowDpiChangeResizable takes the new DPI from HIWORD(wParam), moves to the suggested rectangle and lays out again. Each derived window, for example Win32PreviewView, still has to catch WM_SIZE, WM_GETMINMAXINFO and 0x02E0 itself and call those helpers. That same window also declares kStyle, kExStyle and kDpiChangedMessage locally to build its Frame, so every new window repeats the boilerplate.

I'll replace both helpers with one ModalWindow::OnFrameMessage(frame, message, wParam, lParam). It handles all three messages and returns true when it consumed one, so a window procedure can make a single call before DefWindowProcW and return 0 when it gets true. I'd rather have this bool-returning dispatcher than a full base window procedure. Derived windows still own their switch for WM_ACTIVATE, WM_CLOSE, colour messages and the like. Putting the call after that switch keeps their own handling first. The DPI message number stays a local constant, probably because the SDK headers may not define WM_DPICHANGED. Frame gets default member initializers for style and exStyle, so kFrame{kClient, kMinClient} picks up the resizable popup styles. Any other window that built a Frame, or called the old helpers, needs to be brought over, and that still needs a look.

Tests should confirm that resizing still lays out, that the window cannot be dragged smaller than the minimum, and that a DPI change still scales and relays out. The existing DPI-following window test should keep covering that last case.